Creating a new bill gets slower as bills pile up, because the next code for the month is found by reading the code of every stored bill. The next code should be found directly from the top of the codes, so that saving stays fast however long the history grows.

Today NewBillCode takes a numeric maximum. It runs a subquery for the greatest length(Code) among codes like the month's pattern, then takes max(Code) at that length, so ...10000 ranks above ...9999. With no index on the code, that means scanning every bill in the table, probably twice. My plan is to order by length(Code) desc, then Code desc, limit 1. The ordering stays the same and the numeric sense is kept, and an index on (length(Code), Code) can be walked from the top down. That index needs a schema step for putin, takeout, move and regulate, using "if not exists" so that databases that already have it are not affected.

I'll put the statement into its own function, NewBillCodeSql, so the query-plan test can check what the planner actually does with the real text. That test should expect "USING COVERING INDEX ix_putin_Code" and should forbid "TEMP B-TREE", which would mean the codes are being read and then sorted.